The map overview has no test coverage for GeoTIFFs that are far larger than memory but mostly empty. Such a sparse file should be read only where it holds data. Its missing blocks should come out as no-data, the one written block should appear in the right place, and a stop request should end the read. A test needs a way to make such a file cheaply.

The test support header can currently write only a full map. It fills every cell through a value function, which is far too slow and large for a 200,000-cell-square raster. The overview reader is gaining piecewise reads that skip pieces GDAL knows hold no data, plus a RunControl for progress and stopping. A test of that path needs a huge file with almost nothing in it. I'll add a helper next to writeMap. It creates a tiled BigTIFF with SPARSE_OK=TRUE, DEFLATE compression and a given square block size, sets no-data to 255, and writes a single block of value 7 at a chosen block column and row through WriteBlock. Unwritten blocks take no room on disk.

BIGTIFF=YES is needed because the nominal size passes the classic TIFF limit even when the file is tiny. If creation fails the helper asserts. The test should check three things: pixels over the written block read 7, everything else reads no-data, and a stop through the control makes the read return false.